Every observation today comes back in freshly allocated vectors. The planes are allocated and zeroed even though they are then written in full, and the action mask is always a byte per grid index. Callers that batch many environments into preallocated arrays, such as Python/numpy front ends, pay for an allocation and a copy on every step. They want the same view written straight into their own buffers. The mask should be available either as one byte per index or as bits packed in numpy.packbits order.

Right now observe aligns the boards, refreshes the seat's mask when the seat has placed pieces and is not done, and clears mask_stale. It then resizes a Bytes vector to PLANE_BYTES, writes one plane per agent into it, and builds the mask with action_set->grid_mask, which allocates again. I want to split this up. A private update_view does the mask refresh, the flag updates and the plane writes into any pointer, and returns the agent. Both observe and a new observe_into sit on top of it, so the two cannot drift apart.

For the mask, ActionMask gets two helpers. mark_grid_bytes sets a byte for each legal index and expects the output to be zero-filled already. write_grid_bits clears NUM_GRID_INDICES / 8 bytes and then ORs in 0x80 >> (g % 8), which gives packbits order. The doc promises that every byte the caller passes is written, so the Bytes path has to memset the mask to zero first, and the planes are written whole. To stop resize from zeroing the planes, the allocator's construct default-initialises and only fills when a value is passed. In observe, the mask is built with an explicit 0 so the zeroing can come from calloc. grid_mask can reuse mark_grid_bytes. The test should play random games and compare both layouts against observe, using buffers pre-filled with junk. It should also check that done and the stored action_mask match the agent that observe updated.